The image handler's single-file mode writes its debug log and its load notices somewhere global. Today that is tied to the process's start directory, not to the content root the program was opened on. Debug output, such as notices from loading an image and failures when saving one, should go to the log that belongs to the content root in use. Then running against a different root, including in tests, keeps its diagnostics separate.

SingleFileProgram takes only the HandlerWindow. After loadImage returns, loadImageFile calls logNotices(notices). When saveImageFile fails it calls DebugLog with the path and reason. Neither call knows which content root it belongs to, so the output goes wherever the global logging points. The rest of the code is moving the same way: FolderProgram, the palette dialogs and the script editor now get a ContentRoot passed in. logNotices and DebugLog now take the root as their first argument. The program has no root to hand them, so it needs one.

I'll pass a const ContentRoot& into the constructor and keep it as a reference member, root_, next to window_. Each logging call then gets root_ first. Because it is a reference, the root must outlive the program, and the header comment should say so. A forward declaration of ContentRoot is enough in the header. Whatever builds SingleFileProgram, probably the handler's startup code and the tests, needs a look so it can supply the root. A test should check that a failed save writes its "Couldn't save image file" line into that root's debug.txt.